On Windows, when two threads start logging at the same moment, each one checks whether the program folder is writable using the same probe file name. One thread can run into the other's probe file, decide the folder is unwritable, and send its log somewhere else. Every concurrent check should reach its own correct answer, so all threads log to the same place.

Right now `Yazilabilir` names its probe `kelmor_yazma_<pid>.tmp` and opens it with `CreateFileW` using CREATE_NEW, share mode 0 and delete-on-close. The name depends only on the process id, so two threads of one process that test the same folder try to create the same file. Whichever comes second gets INVALID_HANDLE_VALUE, because the file exists or is held open with no sharing. It then reports the folder as unwritable, and that thread's log goes elsewhere. I'll add a function-local `std::atomic<unsigned>` counter and append `fetch_add(1) + 1` to the name. Each call then gets its own name without a mutex, and the CREATE_NEW semantics stay the same. That needs `<atomic>` included inside the Windows block. A leftover file from an earlier process with the same pid and number could still collide, but delete-on-close makes that unlikely.

The related test points the exe folder at a plain file and expects `LogBaslat` to fail. On Windows, an unwritable program folder makes logging fall back to %LOCALAPPDATA%, so that test also has to point LOCALAPPDATA at the same file and restore it afterwards. A test with two threads starting logging at once and both landing in the same folder would probably pin this race down.